The desktop app's render pass picks the WAV coding for its output by its own small rule, separate from the command-line tool's choice. The save-as code had a third copy and is now moving to the tool's formats, FLAC included. These copies can drift, so the same source could render differently in the app and on the command line. A render should be written exactly as the command-line tool would write a WAV of that source: the source's own coding, or 32-bit float for a lossy source. Samples should be rounded to the nearest step without dither, so the file holds exactly the source times the gain.

Today `renderInto` builds a `juce::WavAudioFormat` writer itself. It takes the source's `bitsPerSample`, or 32 when the reader decodes as float, and clamps that to 8–32. If the writer cannot be made, it reports "cannot write a WAV file of N bits". It then releases the stream to the writer by hand. That is a second statement of a rule the command-line tool already owns. Nothing in it says how samples are quantised, and the render should carry no dither so it stays a plain gain of the source.

I want the shared choice. I'll ask it for a WAV for this reader, with no explicitly requested sample format (probably what the `std::nullopt` means) and dither off. Then I'll create the writer through the shared constructor, which takes the stream by move and fills in an error string. Its message replaces the hand-written bit-count one, and the manual `stream.release()` goes away. I keep the raw `streamPointer` taken before the move. The writer owns the stream until `writer.reset()`, so the pointer stays valid for the status check. I could keep a local WAV writer and just mirror the tool's rule, but that repeats the duplication I'm trying to remove.

The flush check needs care. The save code's own note says not every writer can flush, because AIFF only completes its header when deleted. So a false return from `flush()` is not a write failure. I'll call `flush()`, judge failure only by the stream's status, and rely on the reset to finish the header. The "write error" remapping to "disk full?" stays as it is.

Tests should pin that an integer source renders at its own depth and a float-decoded or lossy source renders as 32-bit float. At unity or a known gain, the rendered samples should equal the source times the gain with no dither noise.